A WebP whose header declares a huge size, such as 16383×16383, can be only a few dozen bytes, yet the image loader still tries to decode it. It ignores the reader's allocation limit because the page is shown scaled down, so one tiny file or a page of them can cost a lot of memory and time. A WebP should be held to the same allocation limit as any other image, counted at its full declared size. It should be refused from its header alone with an "image too large" error, whether it is a local file or downloaded bytes.

Today `KSImageLoader::decode` sends any WebP to `decodeWebP`. That function reads the bitstream features itself, gives up on animations, and scales to the target. The allocation limit never comes into it, because the libwebp path decodes straight to the scaled size and Qt's reader checks only what it allocates. The trouble is that the lossless decoder holds the whole image while it scales, and either decoder's time grows with the full size. A header that declares 16383×16383 therefore costs the full amount even when the page is shown at 150 or 390 wide. If the custom path fails, the bytes also go on to Qt's reader, so refusing inside `decodeWebP` alone would not end the work.

My plan is to move `WebPGetFeatures` up into `decode`. I check the declared width × height × 4 against `QImageReader::allocationLimit()` in megabytes, and a limit of zero or less means no limit. When the check fails I set the error "image too large: W×H pixels" and return null at once, without handing the bytes on to the Qt reader. `decodeWebP` then takes the features it is given, and the animation check moves to the caller, which still lets Qt's reader take the first frame. The damaged-WebP error goes away with the move. When the features cannot be parsed, the bytes now fall through to Qt's reader, and that needs a look to make sure its error still makes sense. `decodeFile` should go through the same path. I believe it reads into bytes and calls `decode`, but I still need to check.

For edge cases, the comparison is inclusive: 512×512 at 1 MB is exactly 1 MB and must pass, while 512×513 must be refused. A real 600×600 lossy page is about 1.4 MB, so at a 1 MB limit it is refused even when shown at a quarter size, and at 128 MB it decodes to width 150.

The data-driven test should cover the lossless and lossy headers at the default limit, the one-row boundary, and the real page at both limits, each through bytes and through a file. A scope guard must restore the global limit afterwards. Other places are worth covering too: a benchmark for time and memory rise, including four at once from a server, and a reader-cell test showing that the refused pictures get the failure text while the good page between them still appears.